If Trellan dies without closing (a crash, a kill, a power cut), every room mapped since the last save is lost. The map is written to disk only when closing or when the tracker leaves a zone, so a long session inside one zone can vanish entirely. The mapped rooms should survive any exit: on the next start the map should come back as it was, and the player should be told once, both in the window and in the MUD client, that this happened. Unsaved changes should also be saved on their own after a while, and any problem with keeping that record should be reported.

Right now the runtime writes the world only on a whole save at close, or through trackerOutput_.OnSaveZone, which calls storage_->SaveZone() and reports a TrellanError if one is thrown. Between saves the changes exist only in memory. I want a change journal kept in the world directory. It opens when the world opens, through a WorldOpened hook, and it replays whatever a crashed run left behind. It empties when the world is saved, through a WorldSaved hook. I'll keep it as a member journal_ built on world_.

The runner already has a timer, so the runtime gets a Tick(now). About once a second it flushes the journal, sends any text still waiting for the MUD client once one is connected, and autosaves once AutosaveMinutes have passed since the first change after a save. I considered saving on every change instead. That would rewrite zone files far too often, and the benchmark variants are there to show what journalling costs per move.

OnSaveZone should go through the same AutoSave path, so leaving a zone saves every zone changed since the last whole save and empties the journal. Several edge cases need care. If the journal can't be written, the player should hear it only once until a write succeeds again, which is what journalFailing_ is for. A damaged journal is set aside and reported. A torn final record is just left out and logged. Notices are Windows-1251, and byte 0xFF ("я") is telnet's IAC, so it has to be doubled for the client. TakeNotices hands each notice out once.

The test should cover a run that ends without Close. The rooms must be absent from the zone file and present after the next Start, with MapSaved false and exactly one notice. A client that connects gets the notice once, with the 0xFF bytes doubled. The zone is not saved after 4 minutes but is saved at 5, and at that point the journal is empty.